When a copy run from the command line meets the site's security check, it can only go on once someone passes that check in a browser. Nobody may be watching an unattended run, so it can sit waiting forever, and the work it has already finished is never written. The command should say where the check can be passed and that it is waiting. After a limit the user can set with `--check-wait` (in seconds, 0 meaning no limit, with a sensible default), it should give up the way a first Ctrl-C does: write the finished items and leave the rest in the list.

Today `runUntilIdle` ends in only two ways: the job stops running on its own, or Ctrl-C arrives. It wakes every 100 ms, refreshes the progress bar, and turns the signal count into the first or second interrupt. A first interrupt stops the job and writes what is done. A second stops it without writing. Nothing in the loop knows about a security check, so a check that nobody passes keeps it spinning for good. The host needs two things: it has to say when a check begins, and it has to remember when. So `CliHost` keeps the time the current check started, clears it when the check goes away, and exposes it through `securityCheckSince`. Since the time is cleared when a check is passed, each new check gets its own full wait.

The limit itself belongs in `runUntilIdle` and not in the host's callback. The loop already polls and already owns the rule for stopping, so a small test, `checkWaitOver`, fits beside the signal handling. Stopping from inside `securityCheckChanged` would mean calling `job.stop` from a worker's emit, and that is probably not a good place to wait on the job. When the limit is reached I call `job.stop(StopAnswer::Yes)`, the same answer the first Ctrl-C gives. That way the result is predictable: finished items go into the package and the others stay in the list. I also show a line on standard error that names `--check-wait` and the number of seconds, so the user can tell this stop from a Ctrl-C.

Edge cases come next. With a limit of 0 the test is always false, so there is no limit. The comparison is `>=` against the elapsed steady-clock time. The timeout only applies while `handled` is still 0, so it never races a Ctrl-C the loop has already handled. A flag makes sure it fires only once. After firing I `continue`, so the loop starts again from the top and reads the signals then. I still need to check how a later Ctrl-C is handled once the timeout has stopped the job. A second press should still mean "stop without writing", and the message should not say something misleading.

A few other things have to change too. The option goes on the copy command with a default of 600. `capture_default_str` makes the help show that default, and `CLI::NonNegativeNumber` rejects negative values. `runCopy` passes the value both to `runUntilIdle` and to `host.setCheckWait`. The host needs it because the line announcing a check states the limit when there is one and says nothing about a limit when it is 0. The job side holds workers during a check through its own check hold, and the changes to the other files take care of that.

Tests should cover these points. `securityCheckLine` should include the address, mention the seconds and `--check-wait` only for a nonzero wait, and end with "。". `securityCheckSince` should be empty before any check, set while a check stands, and cleared once it is passed. The option should parse its default as 600, accept 0 and reject negative values. A run whose check lasts past a short limit should end having written its finished items.